The workbench has no serial-port support. Scripts cannot use the communication control words (CR, CE, CTS, CBF, CRT and so on) or the CmSet/CmCnt/CmcBT/CmDev settings to send to or receive from a serial line or modem. These words should work on this build too, with each port's device configurable.

Today the Workbench owns the engine and its memories, pictures, media and text parts. It hands each of them to engine.seams and registers word rows for the window and pictures. There is no serial part, so the communication words have no handlers. I am adding a SerialLink member built from engine, working and initial. It has to be declared after media so it is constructed once the settings it reads are ready. Its pointer goes into engine.seams.serial, and a new registerSerialWords() runs next to registerPictureWords() in the constructor.

The words are thin lambdas over the link, since the link itself owns the port and Timer1 polling. CRT needs a prefix match and must be refused inside a timer. CmDev takes X as the port number and rejects anything outside 1 to 16. The settings store has to keep the CmDev array and write it back. Tests should check the CmDev bounds, the round-trip through the settings file, and that CRT matches by prefix.